Swapping a save with its backup has no Windows-specific tests, and I doubt parts of it hold on Windows. After a swap, each name should keep its own hidden, system and read-only marks and the letter case it had on disk, whatever case the player types. When a swap is refused, the error should name the real cause: a read-only save, a backup another program holds, or a device name like CON.iff. Both files must be left exactly as they were. The swap should also work on paths longer than 260 characters and when the save is given by its 8.3 short name.

The swap tests so far are written for any platform. The closest thing to a Windows case is the one for a case-insensitive disk, which checks that contents trade places and both names survive. Nothing covers the things that only Windows attaches to a name. Hidden, system and read-only marks belong to the directory entry. Sharing modes let another program refuse an open or a rename. CON and similar names are devices. Names past MAX_PATH need the \\?\ form. A file can also be reached by an 8.3 short name. A swap renames or rewrites two files, so each of these can go wrong in a way the portable tests never see.

Part of the cause is in the write path. writeNewFile and removeFile pass path.native() straight to CreateFileW and DeleteFileW, so a long name probably fails there even though reads go through systemName. I am moving systemName out of the anonymous namespace, behind a shared header, and calling it in those places. The Windows stub of writeAtomicallyAfter, which wrote the backup first, is also going away. The save tests now expect the earlier backup to stay untouched when the save is refused. Device names get refused up front with number 75 instead of being opened. The swap tests should pin down the same promises from the swap's side.

I'll follow the table style already used for the save tests: one case per situation, with CAPTURE so a failure names its case. A local marksOf masks GetFileAttributesW down to hidden, system and read-only, so the archive bit and other flags don't break comparisons. A case with no marks is set with FILE_ATTRIBUTE_NORMAL, because zero isn't a valid argument. The success table checks contents traded, marks kept per name, and the exact sorted folder listing. That listing catches a spelling change, including the case where the player types "x.IFF" for "X.iff" next to "x.bkp". Before the next case I clear the backup's attributes so the scratch folder can be removed.

The refusal table expects three things. A read-only save gives 70, with the save's name and "(while putting the backup back)". A backup held with FILE_SHARE_READ gives 70 on pilot.BKP. "CON.iff" gives 75 with that same context. The description is matched as ": " plus the folder plus the expected tail, so the full folder path has to appear as the player would write it. I close the held handle before reading the files back, then check both contents and the save's marks. For CON.iff no save is written, so only the backup's bytes are compared. Its marks are expected to be zero.

The long-name test builds five nested folders of 60 letters each to pass 260 characters. The test's own setup and reads use a \\?\ form of each path, but the code under test gets the plain name, because the point is that the swap itself lengthens names. For the short name I ask GetShortPathNameW and require that it differs from the long name. Some volumes keep no 8.3 names, and the test should then stop with a clear message, not pass vacuously.

With the short name, the swap has to work on "pilotsave.BKP", the long name's backup. It must not create or look for a backup spelled after the short form. The final folder listing shows exactly the deep folder plus pilotsave.BKP and pilotsave.iff, with no stray entry.